The soak runner still checks the old serial-counter rule: after every successful job, SERIAL.TXT must hold exactly one more than before. The updater now holds a number for the job, never writes a number twice, and skips a number whose image went out with a failed job. So a correct run can move the counter on by more than one and be wrongly flagged. The soak should instead check what operators rely on: no serial number is written twice, a failed job leaves SERIAL.TXT as it was, and a success moves it forward.

Today the per-job check compares StoredCounter after the job with the value before it. It demands (before + 1) & 0xFFFF on success and an unchanged value otherwise. That matched a tool that read the counter and bumped it once per success. Now a job that personalises an image takes the number as a reservation. A number whose image may have reached a reader in a failed job is skipped, and the job history can refuse a number already written. A later success can then leave the counter more than one step ahead, so the exact +1 check would report false problems. It also never checked the property that matters most, which is that no number is written twice.

I keep the failure rule strict: after a failed job, the counter must equal the value before. For a success, I only require that the counter moved and is not behind the old value. I use update::IsBehind for the "behind" test instead of a plain greater-than. It probably compares across the 16-bit wrap, and the old mask shows the counter does wrap at 0xFFFF. Each line works in its own folder, so I keep a std::set of the serial numbers that line's successes wrote, taken from session.update.serialNumberWritten. A repeat is reported as "written twice". An empty string is ignored, because jobs without a string address write no number.

The header comment has to describe the new promises so the printed seed still means something. A run over several seeds should pass cleanly, including jobs where a failed send is followed by a success that skips past a number. Deliberately breaking the skip or the history guard should show up as a duplicate or a backward counter.